Two grid test suites, the combo edit-part tests and the editor-handler-frees tests, each build the same fixture by hand. Each one creates a shown, active 520 x 320 form holding a 500 x 300 editing grid, wraps both in component guards so that a handler may free them, focuses the grid, and tears everything down again. The copies have already drifted: one checks the guard for null before reading it and the other does not. I want this setup to live in one place in the shared grid test harness. Each suite should then describe only its own grid layout and hooks.

Right now both suites derive from ::testing::Test. Each SetUp creates a TForm and guards it with a TComponentGuard, creates a TKitStringGrid owned by the form and guards that too, sizes both, switches on goEditing, applies its own column, row and cell settings, asserts ShowAndActivate, gives the grid focus and pumps. TearDown deletes Form() and pumps. The only real difference between the suites is the middle part: column and row counts, widths, cell text, combo items and the OnGetEditStyle-style hook. The accessors already differ. GridEditorHandlerFrees calls FForm->Get() without a null check, while GridComboEditPart checks first.

The shared fixture header already holds MouseGridFixture and ShownGridFixture. ShownGridFixture owns its form through a plain unique_ptr<TForm>, so it cannot survive a handler that frees the form. Bending it to cover this case would change its semantics for its existing users. I'll add a separate FreeableGridFixture that keeps the guards, sets goEditing itself, and calls a pure virtual PrepareGrid(TKitStringGrid*) before showing the form. The header needs ComponentGuard.h added. PrepareGrid runs before ShowAndActivate, which keeps the order each suite has now. In the shared code the unqualified Pump becomes vcltest::Pump, because the suites' using-declarations don't reach it there. Both accessors will null-check the guard, so the stricter of the two versions wins.

In each suite, SetUp and TearDown reduce to PrepareGrid, and the suite's own Form() and Grid() plus the guard members go away. GridEditorHandlerFrees keeps its private TManualClock. Each suite needs the fixture header included. Nothing in the test bodies should change. The existing tests, including those where a handler frees the grid or the form, must still pass unchanged, and that is the check that the move kept the behaviour.